The benchmark harness starts comm-serd with agent and console ports only. It gives the daemon no admin endpoint, so a benchmark cannot read the daemon's /metrics while it runs. We want each harness-launched daemon to expose its admin endpoint on a free loopback port. Benchmarks should be able to fetch that text and pull a single sample's value out of it, labelled or not. Then a run can check its results against the server's own counters instead of trusting only what the client observes.

Today the Daemon helper picks free ports for the agent and console, writes a config.ini with [IPInfo], [Rpc], [Log], [Database] and [Spool] sections, and exposes agentPort() and rpcPort(). Nothing configures an [Admin] listener, so the daemon's metrics are out of reach. The header comment also doesn't say that the spool lives in dir/spool/, though the config writes it there. I'll add an m_adminPort taken from freePort(), write "[Admin] Listen = 127.0.0.1:port" into the ini, and expose adminPort() plus a metrics() convenience.

For fetching I want a tiny blocking HTTP GET. I won't pull in a client library or reuse the RPC client, since the endpoint is plain HTTP on loopback. A raw socket with SO_RCVTIMEO and SO_SNDTIMEO set to five seconds bounds a hung daemon. The request sends "Connection: close" so I can simply read until EOF. Anything that isn't "HTTP/1.1 200" with a header terminator yields an empty string, and metrics() documents that empty means the endpoint did not answer. MSG_NOSIGNAL avoids SIGPIPE if the daemon dies mid-send. One limitation: the body is taken raw, so a chunked response would leave its chunk framing in the text. The daemon's /metrics framing probably needs a look.

For parsing, metricValue matches a line that begins with the sample exactly as printed, labels included, followed by a space, then strtod's the rest. Requiring the trailing space stops "foo" from matching "foo_total". It returns -1 when the sample is absent, which is fine because the counters involved are non-negative. A test should start a Daemon, confirm metrics() returns non-empty text, and read a known sample. It should also confirm that an unknown name gives -1.